The texture rasterizer benchmark sets up its own render context, 640 x 480 frame, fog table, span buffer, 64 x 64 texture and lens-scaled view by hand. It also keeps a private copy of the constant-depth rasterizer table that the draw entry code defines separately. Other fill and rasterizer benchmarks need the same set-up. Duplicated set-up and tables drift apart, so a new rasterizer can be timed differently from the one the engine actually dispatches to. The benchmark should reuse the shared frame set-up and the engine's own per-mode rasterizer table. Its measurements and reported counters should not change.

Right now `TextureBench` does everything itself. In the constructor it calls `vxeInit`, creates a render context, fills the frame with zeros and the fog table with `i * 7`, and builds a 64 x 64 texel pattern with a `BMInfo` header. It points the context at the frame, sets the pitch and half sizes, sets the lens-scaled view matrix and screen scales, allocates row intervals, and copies the plane into the `RenderInfo`. The destructor tears all of this down. `StartFrame` clears `rowCounts` and `drawnPixels`. The file also declares its own `ConstZRaster` pointer type and a 3 x 4 `kConstZ` table, and the draw-entry code holds an identical `kRasterizers` table. So there are two copies of which Texture3 function serves each mode and operation, plus frame set-up that every other raster benchmark will copy again.

I'll move the engine-facing table next to the Texture3 declarations as one `inline constexpr` array, `kConstZRasterizers[mode - 1][op]`, with a comment giving the op order Copy, Remap, Light, LightFog. The draw entry then indexes it with `static_cast<int>(op)`. That cast is needed because the old `RasterSet` took a `PixelOp` directly and a plain array doesn't, and I should check that `PixelOp`'s values really are 0..3 in that order. A different option is to export `RasterSet` and have the benchmark use it. But the benchmark loops over an int template parameter `kOp`, so a plain two-dimensional array suits both callers.

For the frame, a shared benchmark header gets a `FrameBench` base class. It does the context, frame, table, span buffer, `info.type` and teardown, and deletes copying so the context isn't destroyed twice. Texture, plane and lens-scaled view become opt-in helpers because not every fill benchmark wants them. `TextureBench` derives from it and calls `SetTexture(64, 6, ...)` with the same texel lambda, `LensScaledView()`, and `SetPlane`. The remap row becomes `table.data() + 7 * kShadeColumns`. I need to confirm that `kShadeColumns` is 256 so the offset stays the same. The order matters: the base constructor runs first, so the plane and texture are set on a fully built context, just as before.

The local `Quad` struct goes away in favour of `Polygon<4>`, a `std::array<ClipVertex, 4>`. `DrawQuads` then passes `q.data()` and builds the reversed winding from `q[3]..q[0]`. Brace initialisation of the array from four `at(...)` results has to pick aggregate init rather than an initializer_list overload. With `std::array` that works.

Both benchmarks report the same two things: `pixels/frame` and items processed from `drawnPixels`. I'll route that through a shared `ReportPixels(state, bench, false)`. I'll have to check what its boolean does, presumably whether to divide or tag by something, and that `false` keeps the counter and throughput exactly as they were. BM_Texture3 keeps its own "other mode" counter after that call. Mode mismatches still count when the set-up chooses a mode other than `kPlane + 1`. A negative set-up result still skips the draw.

Testing is mostly about equivalence. Every benchmark should still build and run. The Texture3 benchmarks should report zero "other mode" on their intended planes, and `pixels/frame` should be unchanged for each plane and op. Texture3 draws through the engine's draw entry should keep producing identical frames with the shared table. Any other file that defined its own Texture3 table or frame set-up should probably move over too, but that still needs a look.